The picture codecs and the Image pixel path still hand pixels around as QImage. That ties the core decode and encode code to Qt's GUI image class and forces format checks and conversions in the JPEG encoder. The PNG decoder, like the JPEG one, should produce the project's own RGBA8888 premultiplied pixel type instead. Only the test and widget code should still deal in QImage, so the core stays independent of Qt's image types.

Today the PNG decode state keeps two QImage members: `whole` gathers an interlaced picture, and `out` holds the result when no shrinking is needed. The one that is needed gets allocated as QImage(w, h, Format_RGBA8888_Premultiplied), and a null check turns a failed allocation into an "out of memory" error. The setjmp error path resets both to empty QImages before calling failure(). Image::pixels now returns Result<Bitmap>, the JPEG decoder already builds a Bitmap, and the PNG header now declares Result<Bitmap> decode. So this file has to follow. I switch both members and decode's return type to Bitmap, allocate with Bitmap::uninitialized(w, h), and reset with Bitmap() in the longjmp handler.

Every row the decoder writes is stored, so uninitialized memory is fine here, just as it was with the QImage constructor, which also left the pixels unset. The null check after allocation has to keep working, which means Bitmap must report isNull() when allocation fails. I still need to check that it does. The row-copying and shrinker code that writes into `whole` and `out` probably uses scanline or stride accessors. I need to check those calls against Bitmap's interface, since they don't appear in these hunks. Tests can go through qimagePixels in the test helpers. They should confirm that interlaced and non-interlaced PNGs, at full and reduced size, still decode pixel for pixel the same as Qt's own decoder. They should also confirm that a corrupt file still returns an error and does not crash in the jump path.